The map screen judges goals against regions the hero is not in. Once a region is done, meeting the next region's goals stops that region while the hero still stands in the first one. Only the region the hero stands in should be checked. The campaign play-through test's account of arriving on the map must then match this.

Today `RegionCheck` pays for goals that are met and then stops the region those goals belong to. That can be the current region, or the one opened after the completed region the hero stands in. So the second region can be stopped and marked completed while the hero is still at the first region's centre. The walk back from a level can also be ended by a click. I am narrowing the check to the hero's own region. Met goals are still paid for at every check. A region the hero has not entered is not stopped, and its goals are not shown. Entering it starts it, and the next check there stops it. The check after that plays its completion.

With the check narrowed, the campaign play-through reaches the east bank in a different order. A message greets the hero on entering, and the goals come after it. The `ArriveOnTheMap` helper already loops on whatever the map shows until the hero rests at the region's centre, so probably only its comment needs to name the "entered" case. The map-menu unit test should pin down several things. Goals met from the first region stop nothing and leave the camera still. The first region's completion plays only once. The stop happens only after the hero arrives at the second region.